Error locations for parsed statements depend on a borrowed file name. A `Statement` keeps only a pointer to the name passed to `split_statements`. If that string goes away before the statements do, any later error that names the place reads freed memory. Statements should be self-contained, so errors always name the file. The surrounding code should also be brought to one consistent formatting style.

Right now `Statement::file` is a `const std::string*`, and `where_column` turns it into a `Where`, using an empty string when the pointer is null. `split_statements` takes the file name by const reference. The statements it returns then outlive that call and get handed on to the shape, morph and manifest parsers. Any caller that passes a temporary name, or lets the name die before the statements, leaves `file` dangling. Errors are raised late, well after splitting, so this is easy to hit. Owning a `std::string` per statement is the simple fix. Each statement gets one string copy, which is cheap next to the line text it already copies. Then `where_column` can pass `file` straight through, and `split_statements` sets it for every statement it pushes.

With the type change, the null check goes away. A default-built `Statement` now gives an empty file name, which is what the null pointer gave before. I also want to check any code that sets `file` as a pointer; it probably needs updating. A test should split text using a name that goes out of scope, then raise an error and check that the message still holds the file name. I'm also reformatting these files (long lines, access-specifier indentation, comment spacing) to one style. That part is not meant to change behaviour.